The end-to-end tests for winstabix-calc have grown past what they need to prove. Each one starts the tool as a separate process. Several of them re-check behaviour that belongs to lower layers: the saved-aircraft round trip, the rejection of folders and truncated files, and JSON escaping of file names that are not UTF-8. This makes the suite slower and more fragile than its purpose justifies. The command-line tests should keep only what needs a real process. That is the proof that a FIFO given as input is refused at once, without blocking, with its reason on stderr, exit code 2, and nothing written.

Today the calc test file does a lot through runCalc. SaveWritesTheAircraftWithItsNewResults runs the tool twice with --save. It reloads the output through parseAircraftFile and applyAircraftFile and compares RefArea, RefChord and the model bytes against startupAircraft() and the glider example. FilesThatAreNoAircraftExitWithTwo loops over three inputs: a FIFO, the temp folder itself, and a glider file cut to a third of its length. Each must exit with status 2, print nothing to stdout and give an exact "cannot open" message. JsonOfANameThatIsNotUtf8 copies the glider to an oddly named file and looks for a replacement character and a \u0001 escape in the --json output.

Most of this exercises code the tool only passes through. The reload comparison tests the aircraft file writer and reader. The folder and truncated-file messages come from the file loading path. The JSON escape belongs to the JSON writer. I think those layers probably carry their own unit tests, but I still need to check that folders, short files with the "at least 53 lines" wording, the RefChord rounding to 2 decimals, and the non-UTF-8 escaping are each pinned somewhere before I drop them here. If one of them is not, it should move to the matching unit-level test rather than be lost.

The FIFO case is different, and it is the reason to keep a process-level test. A FIFO opened naively would block the whole program, and only a real run shows that the tool returns at once instead of hanging. So I narrow the loop to that single input. I keep the exact stderr text "not a regular file but a FIFO", status 2, empty stdout, and the check that out.da4 does not exist afterwards. The renamed test, AFifoExitsWithTwo, and its comment say exactly that: no blocking, no load, nothing written. The mkfifo call stays under ASSERT_EQ so a system that refuses it fails loudly rather than testing nothing.

I considered keeping the three-case table with only one row, but a table of one hides the intent. Plain statements read better. I also considered keeping the save round trip as a slimmer smoke test. But the golden report test above already drives the tool over the examples, and the save path's byte-level behaviour is better tested where the writer lives. OwnStoredResultsGiveNoNotice stays as it is; it checks tool-level output wording, not a lower layer.

Other test files are tightened in the same pass. The SafeSave tests gain a reader that holds the old version open across a replace, and an SELinux label set before the attribute cases. /dev/stderr and /dev/fd/1 are dropped from the descriptor targets, which leaves /dev/stdout and /proc/self/fd/2 covering that ground. The balance test now checks that removing and moving rows carries the movable item with it. The settings parser gains two-field and three-field "d" cases. None of this depends on the calc file, but the aim is the same: each behaviour is tested at the layer that owns it.

After the trim, the calc file should pin the golden reports, the FIFO refusal with its exact message and untouched output path, and the no-notice behaviour for stored results. With fewer processes started, the FIFO test still guards against the one failure a unit test cannot catch: a hang.